The match simulator can only play the free-for-all mode the host would otherwise pick, so there is no way to exercise last plane standing from the command line. I want to choose the mode when launching the simulator, as ffa or lps, and get a clear error for anything else. A last-plane-standing run must last long enough for all of its rounds to finish, not just the configured seconds. The report should also summarise the rounds: how many were played, how many ended before time ran out, how many nobody won, their lengths, and the round wins per player.

Right now parseOptions knows --players, --seconds, --seed, --render and a handful more. The mode setting can only be changed through the generic --set KEY=VALUE, which means knowing the setting's key and its numeric values. playMatch then sets its frame limit from options_.seconds plus a 2-second margin and, when networked, the lobby seconds. That works for a single timed free-for-all, but a last-plane-standing match is several rounds, each as long as options_.seconds, so under the current limit the simulation would stop partway through.

I'll add a --mode option that takes "ffa" or "lps" and writes "0" or "1" into matchSettings::mode.key() through kit::settings::set. That way it takes the same route as a host choosing the mode on the join screen, and it goes through the existing settings rather than a new path into the match. An unknown name, or a missing value, prints a line naming the accepted choices and then the usage text, and the usage string gains the flag. For the length, I read the rules with chosenRules() instead of checking the option I just parsed, so a mode set through --set is handled the same. When the mode is lastPlaneStanding, the played time is mostRounds(rules.roundsToWin) times (options_.seconds + roundPause + roundSeatWait), which is the worst case for rounds, each with its pause and seat wait. That means including MatchRules, RoundKeeper and Rounds. Free-for-all keeps options_.seconds, so its limit stays the same.

The reporting goes in MatchStatistics. It listens to roundEnded() and counts rounds played, rounds ended before the clock, and rounds won by nobody. It also records per-player roundsWon and round lengths measured from clock_, with the next round's start offset by roundPause. printRounds prints nothing when no round was played, so free-for-all output doesn't change. report() calls it after printLoad.

For tests, I'd check that --mode lps sets the mode setting to 1 and --mode ffa sets it to 0, and that --mode xyz or a bare --mode fails. I'd also check that an lps run goes on long enough for the match to end, so statistics.ended is true, and that the rounds line appears with a played count no greater than mostRounds(roundsToWin). A free-for-all run should print no rounds line.